In the inline task card, screen readers get poor names for two controls. The editable plan rows have only their placeholder, and that placeholder is gone once text is typed. The call-language menu button does not say which language is chosen. Each row should be named by its visible label, and the language button should announce both its subject and the current language.

Today `editableRow` puts a label widget next to an `EditableField`. Nothing links the two for assistive technology, so the field's editor gets its name only from the placeholder hint, and that hint vanishes once the user types. Other widgets in the project are also getting explicit accessible names, probably so an accessibility walk in the tests can flag unnamed controls. I set the name on `field->editor()` rather than on the `EditableField` wrapper, because the editor is the widget a screen reader actually lands on. That means including the growing text edit header, so the editor's type is fully known here. The name is the row's `label` string, the same text the user sees.

For `m_languageButton`, `refreshPlanRows` computes `shown` from the checked action and sets it as the button text. The platform's menu-button role announces a subject, not the chosen value. So I set the accessible name to "Call language, " followed by `shown`, or just "Call language" when `shown` is empty. I recompute it on every refresh, next to `setText`, so the two never drift apart. A test should check the editor's accessible name for each row, and the button's name both before and after a language is picked.